A cached layer that moves by changing fractions of a device pixel, as in a fling or a drag by fractions, is replayed on every frame instead of being drawn from its raster. It should instead be drawn from its raster, placed on the nearest whole pixel, the way the platform composites cached layers. Once it rests, it should be redrawn at its exact place. This keeps motion cheap without leaving the settled image off.

In drawLayer's as-planned path, the raster cache is dropped whenever the layer comes from its raster and the cache's scale differs from m.xx or its phase differs from pixelPhase(m). The compositor now decides, per layer in compositorState(), whether a layer at a new fraction keeps using its old raster, snapped to the nearest whole pixel. The walker records this as state.snapped and keys the area on the cache's phase. If drawLayer still demands an exact phase match, it discards that very cache and the snap never happens.

So I am loosening only the phase condition. The cache counts as placed as made when its phase matches, or when state.snapped is set. The scale mismatch and the !cacheable case still drop it. I am not touching the non-planned path. Once the layer rests, the walker clears snapped, and the phase check then forces a fresh raster at the exact place. A test should move a rastered layer through fractional offsets, compare each frame against a fresh replay at the rounded position, and expect the exact result after one still frame, with damage empty on the next.